Names stored in a catalogue can carry control or format characters, such as a right-to-left override, escapes, line breaks, tabs or zero-width spaces. When they are listed, they can hide themselves or change what the list says. Wanted: listed names show every such character visibly, while letters of any script and emoji stay intact.

The text rules already have helpers like Trim and Cut, but nothing prepares a stored name for display. So a name such as "photo" + U+202E + "gpj.exe" reorders itself on screen. An ESC sequence can also reach a terminal through the command-line text output, and a stray CR can overwrite a row or an LF break one row into two. I want one shared function, Visible, that turns every control character, every format character (bidi overrides, U+200B, tag characters) and the line and paragraph separators into U+FFFD. Next to it goes HiddenCharacter, which tests a single code point. The status panel and the CLI text views can then call it, while JSON and TSV keep the raw data with their own escaping.

I have to decode surrogate pairs rather than test QChar units one at a time. Otherwise tags at U+E0001 and other characters past the first plane get misjudged, and emoji such as U+1F3B5 might be damaged. The test should cover RLO, NEL, ZWSP, ESC, U+2028/2029, tab and LF. It should also check that Cyrillic, accented Latin, CJK and an emoji pass through unchanged, and that U+E0001 counts as hidden.